The wire-table test's per-kind dispatch is mostly one short statement per kind, but the "stream" and "status0" cases stand out: one builds temporary strings and the other needs a braced block with a local. I want both written in the same compact style as their neighbours, so the dispatch reads uniformly. The tabled expected results must stay exactly as they are.

Right now the "stream" case builds a string with std::to_string of targetK10 and roomK10 joined by a space, or "-" when hasData is false, and streams that. The "status0" case opens a block, stores ApplyStatus0Template(x(0), a[1]) in a local Status0Result, then prints value and changed in uppercase hex. Both work; they just don't match the other branches. For "stream" I use a conditional expression whose two arms are both stream insertions into out. Each arm yields an ostream reference, so the types line up. For "status0" I drop the block and call ApplyStatus0Template twice inline, once for value and once for changed.

Two things need care. Streaming the integers directly obeys the stream's format flags, while std::to_string ignores them. If out is shared between rows and an earlier "status0" row leaves std::hex set, "stream" output could change. So I still need to check that out is fresh for each row. Calling ApplyStatus0Template twice is only equivalent if it is deterministic and free of side effects, which it probably is, but I'll confirm. The existing table rows for both kinds, including a no-data "stream" row printing "-", should pass unchanged and pin this down.